In the employee exception dialog, Apply Changes works from the month as it was read when the calendar was shown. If another program changes that month before the user applies, the dialog can store changes made against data that no longer exists. The other program might delete or shorten the row, put another kind on one of the days, or rename the kind. Instead, the dialog should store nothing, tell the user that the data changed meanwhile, and show the month as it is stored now. The user can then mark it again and apply.

The dialog currently opens on July for a Monday Vacation row that runs from May to July. It colours the stored Mondays dark green and other kinds' days gray. The user marks days and presses Apply Changes, and the dialog probably combines those marks with the rows it read when the month was shown. Nothing tells it that the database moved on in between. The existing tests (editingOneMonth, otherKindIsGray, kindChangeAsksFirst) all assume that the dialog is the only writer.

The danger is stale reads. Suppose another program deletes the Vacation row, or shortens it to end in June. Writing back the month as the dialog remembers it would restore or extend data that someone deliberately removed. Suppose instead that a Sickly day is stored on the 15th, or that Vacation is renamed to Holiday. The user's marks were then made without seeing that state, so storing them misrepresents their intent. The project already has a result code for this case, VKR_DB_ROW_CHANGED, and its message comes from ErrorHelper::getErrorMessage. The sibling assignment dialogs are getting the same protection, so this dialog should refuse in the same way rather than invent its own wording.

I could silently merge the new marks into whatever is now stored, or let the last writer win. I prefer refusing and then reloading, because the user's marks only make sense relative to what they saw. After the refusal, the calendar must redraw from the current store: no green days when the row is gone or ends in June, the remaining Mondays plus a gray 15th when another kind arrived, and the Mondays still green after a rename. The marks must be dropped, so btApplyChanges ends up disabled. The error goes into lblError, where the success message "Assignment was changed successfully." already appears.

The test is data-driven over the four kinds of interference and runs in UTC, Asia/Kolkata and America/Denver. Dates crossing into the local day are exactly where a comparison of "what I read" against "what is stored" can go wrong through a time-zone shift. The check must compare dates and kind identity, and the name must be included, otherwise the rename case slips through. The deleted case uses raw SQL, and so does the rename case, so the detection cannot rely on the managers' own bookkeeping. The shortened case goes through replaceExceptionAssignments, and the other-kind case goes through assignException.

Beyond the test, ViewEmployeeException itself has to detect the mismatch at apply time, report it and reload. That probably needs ExceptionManager to offer a conditional replace, or a way to re-read the rows it was given. I still need to look at how the dialog holds its read rows. The test now includes the error helper and result-code headers to build the expected message.

The test should pin down several things. The exact refusal text must appear. The stored Vacation and Sickly rows must be exactly what the other program left. The green and gray days must match the current store. Apply must be disabled afterwards. Finally, the dialog must not stay stuck: clicking the 1st again and applying has to succeed, and the stored Vacation rows must then contain the new Tuesday row "2:2025-07-01..2025-07-01".